On Windows the installer puts the root certificate beside the program, wherever the user chooses to install it. A build today only knows a fixed certificate path, so an installed program cannot find its certificate. It should find files installed beside its own executable.

Today the installed root certificate is a compiled-in path such as /usr/share/vantrel/root.crt. On Windows the install folder is chosen at install time, so no fixed path can work. The fix is for the platform layer to report the folder of the running executable, as UTF-8 and without a trailing separator. BuiltInSettings::compiled then prefixes that folder to an installed certificate name that has no slash or backslash. On Linux that uses readlink on /proc/self/exe; on Windows, GetModuleFileNameW grows its buffer when the path is long. When the folder cannot be determined, the function returns an empty string.

Using the program's location rather than the working directory matters, because a shortcut may start the program from anywhere. The existing DmCon expectation has to accept the joined path as well. In this file I pin down that the folder is absolute and actually contains platform_test or platform_test.exe.